Comparing the order of two objects in a movie's object list goes through a side table keyed by object pointer, which costs a hash lookup on every comparison and must be kept in step with the list. Ordering should stay correct while being cheaper.

Today TFlashMovie keeps `orderKeys_`, an unordered_map from each listed object's pointer to a uint64_t key. Keys rise along ObjectList with gaps, `nextOrderKey_` hands out new ones, and `RenumberOrderKeys` respreads them. Every order comparison therefore hashes and looks up two pointers, and every insert or removal has to touch the map too. I want the key to live on the builder object itself (TFlashObject), so a comparison just reads two fields. The gap scheme, `nextOrderKey_` and `RenumberOrderKeys` stay as they are.

The catch is that a bare pointer no longer tells me whether an object belongs to this movie. The map lookup used to answer that for free. So I'm adding `Listed`, which returns the object as a TFlashObject when it is a builder object listed in this movie, and null otherwise. Non-builder TBasedSWFObjects and objects owned by another movie must both come back null. The TFlashObject declaration and every place that read or wrote `orderKeys_` still need updating, which probably includes `RenumberOrderKeys` and the insert and remove paths. Tests should pin down ordering after inserting between neighbours, after a renumber, and that foreign or non-builder objects are never treated as listed.